The order (comanda) screen does not fit a 1024x768 terminal. The function keys are stacked in one tall column, so the lower ones are cut off the bottom of the screen. Long captions are clipped as well. The order grid is also hard to read. Prices come out in raw form with no thousands separators and no fixed two decimals, and tabs inside line texts show up badly. Everything on the screen should be visible at 1024x768, with readable key captions and prices shown in the usual #,##0.00 style. Cashiers need every key reachable and every line readable.

Today construirFunciones puts every function key into a QVBoxLayout with a stretch at the end. With this many keys, one column is taller than 768 pixels, so the last keys fall off the screen. The whole frmComanda layout also gives the left side (the order grid plus barcode entry) and the PanelProductos a 3:4 split, with the function column next to them. The grid hides most of its columns and stretches only cTexto, so cTexto takes whatever width is left and cPrecio keeps the default section width. The price cell is filled from linea.precio.toPlainText(), and the text only has "<N>" replaced with newlines.

The fix for the height is to lay the keys out in two columns. I would rather not shrink each key until a single column fits, because buttons that small are hard to hit on a touch screen. The other option is to push some keys onto another page, but that would change how staff work. A QGridLayout filled by a running index, placing each key at row posicion / 2 and column posicion % 2, keeps the order the keys already have, reading left to right and top to bottom. I set the contents margins to zero, and each key gets a maximum width of 110 so two columns don't eat the product panel. In place of addStretch, I put a row stretch just after the last row, at posicion / 2 + 1, so the keys stay packed at the top. If the count is odd, the final row has a single key on the left, which is fine. Narrower keys need smaller captions, so I add a QPushButton rule to the screen's stylesheet with a 16px font and 2px padding. I append it to the TouchTheme styles, so it only affects this form.

The horizontal space has to be shared out again too. I change the stretch factors to 5 for the left side and 6 for the product panel. The grid gets a minimum width of 320, and cPrecio becomes a fixed column of 90, so cTexto takes the remaining width and wraps. A fixed price column means the amounts line up and don't get squeezed by long descriptions. I believe the product panel is also losing some submenu tabs per page in its header (kSubmenusPorPagina goes from 6 to 3) to fit the narrower area. I should check that its tab paging still behaves.

For the price text I'll use TextFormat::number with the "#,##0.00" mask, so the grid matches how amounts are formatted elsewhere. I still need to confirm that this helper accepts the type of linea.precio. Lines of type "T" and "C" still show an empty price. Tabs in the text are replaced with spaces after the "<N>" replacement, so embedded tabs no longer break up the cell.

One edge case is very large amounts. At 20px, a value with thousands separators has to fit in 90 pixels, and this needs a look on real data. Another is that the findChild lookups for cmdAbrirMesa and cmdVerTiempos are untouched. They depend only on object names, not on the layout, so they keep working.

For testing, the scripted UI driver can now check grid contents. When no plain control matches a name, it looks for a visible item view with that objectName. It then checks whether any visible cell of the current row equals the expected text. A test should select an order line and assert that its price reads in the #,##0.00 form. A second case should cover a line whose text contains a tab. A third should check that the last function key is visible at 1024x768.